The thumbnail dialog carries state and accessors that nothing uses: a remembered source file name with its getter, and a setter for the watermark file. They make the class look as if other code depends on them. Remove them without changing how the dialog behaves.

TThumbnail keeps sourceFile_. LoadSource(const std::string&) sets it when a picture loads, and LoadSource(const Image32&) clears it. The only way out is the SourceFile() getter. SetWatermarkFile() stores a new path in watermarkFile_ and resets watermark_ so the picture is read again. As far as I can tell, neither member function has callers, so sourceFile_ is written but never acted on. Before dropping them I still need to search the whole project, tests included, to confirm nothing calls them. Any test that does has to go or change.

I keep watermarkFile_ and watermark_ themselves. Presumably WatermarkClick fills them, and the comment on watermarkFile_ still holds. The same pass trims similar dead surface elsewhere. The merge dialog's KeyColour() and Candidates() getters go. ShowSplash loses its unused form parameter and absorbs ShowLayeredBitmap, keeping the empty-image early return. The splash call sites and the splash test need the new signature.

There is no new behaviour to pin down. The existing thumbnail and splash tests should pass unchanged apart from the updated ShowSplash calls.